When a PDF file has an incremental update that was cut off, the cross-reference reader still accepts it, because the earlier "startxref" and "%%EOF" are still inside the tail. The reader should treat such a file as damaged, so truncated updates are not silently read as a complete file.

Right now the constructor reads the last TailSize bytes, finds the last "startxref", and only checks that "%%EOF" appears somewhere after it. Suppose an appended update was interrupted after some of its body was written but before its own trailer. The previous revision's startxref and %%EOF are still the last ones in the tail, and the partial update bytes after them are ignored. So the file is read as if the update never existed, and nobody is told. The fix is to require that only whitespace or line ends follow %%EOF. I use skipWhite from endMark + 5 and compare the result to tail.size(). I take the first %%EOF after the keyword, so anything after it, including a second %%EOF, counts as trailing junk.

A missing keyword still leads to damaged(), because endMark becomes -1 in that case. One thing I have to check is that skipWhite really accepts CR and LF and does not also skip comments. If it skipped comments, it would hide a cut-off update that starts with a "%" line. Tests should cover these cases: a file ending in %%EOF followed by CRLF is accepted; a file with partial object data after %%EOF is rejected with the same message; and a tail with no startxref is rejected.